The test file's struct of disposition cases has trailing comments padded one column further than the project's formatter puts them. The file should match the formatter's output so that a formatting check passes and whitespace noise stops showing up in later reviews.

In FollowsTheDispositionTableForMissingAndExistingFiles, the local Case struct lines up the trailing comments on whenMissing, createsMissing, whenExisting and existingAfterwards. They all sit one column further right than the formatter aligns them, which is two spaces after the longest member, existingAfterwards. The rule is probably an alignment setting for trailing comments. Hand edits or an older formatter config likely left the extra space. Nothing else in the struct or the test's logic is off.

I take one column out of each of the four comments and change nothing else. The member names, their types and the error constants kNotFound and kFail stay exactly as they are. Related formatting work elsewhere joins wrapped declarations such as ZKCoreSemaphoreCreate onto single longer lines, so the column limit probably went up as well. No new test is needed, since the behavior does not change. The existing tests passing and a clean formatter run are enough to check the result.